The shared store header does not match the project's formatting. Three lines run past the line-length limit: the trailing comment on kStoreFailed and the one-line loops in the Read and Write templates. The comment on fd_ is also one column out of line with the comment above it. I want the file to pass the formatter cleanly, along with the other files being tidied, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the result-code block keeps each constant and its explanation on one line. The kStoreFailed comment is long enough that the line goes over the limit. In the Read template, the loop that calls DecodeRecord over each RecordSize<T>() slice of the byte buffer sits on a single line that is far too wide. The Write template's loop over EncodeRecord has the same problem. Among the members, the trailing comment on fd_ starts one column to the right of the comment on memory_. Most likely these lines were edited by hand and never run through the formatter.

I am taking the formatter's output as it is rather than rewording anything. The loop bodies move to an indented line of their own. The kStoreFailed initializer wraps, with its comment kept after the value. Moving that comment above the constant would read a little better. But it would break the pattern of the neighbouring constants and pull this away from a purely mechanical change. Shortening the comment text would also lose the detail it records about Open versus Read/Write failures. The comment on fd_ is shifted one column so it lines up with the one on memory_.

Nothing semantic changes here. Capacity checks, the bad_alloc handling, and the WriteRaw call all keep their logic. The companion files receive similar reformatting. One of them also replaces the old-record decoding with DecodeOldRecord, but no line of this header touches that. To check, I'll confirm the project still builds, the existing store tests still pass, and the formatter then reports no changes for this file.